When the program is killed while writing a backup, an export or a mission report, it leaves half-written temporary files behind. Those leftovers pile up in the data folder and in the mission reports folder. At startup, the program should remove what earlier interrupted writes left behind, before it opens anything.

Today startApplication goes straight to creating the main window and the data module. Nothing checks for the temporaries an AtomicFile writer leaves when it dies between creating its temporary and renaming it into place. Files are now moving from beside the executable to AppPaths::dataFolder(): the automatic server backups, the exports and the date memory go there, and MissionReportFolder::path() becomes a subfolder of it. So the startup cleanup has two folders to sweep, the data folder and the mission reports folder. I call AtomicFile::removeStaleTemporaries on each. Doing it before the data module and the window exist means no writer of this run can have a temporary open yet.

I still need to check a few things. removeStaleTemporaries must only match AtomicFile's own temporary naming, so that user files are never touched. It must not recurse, because the reports folder sits inside the data folder. It must also cope when a folder does not exist yet. A test should leave a stale temporary and an ordinary file in both folders, start the application, and confirm that only the temporaries are gone.